The window tests hard-code each window's position, size, title and flags, duplicating the program's own window layout in many places. If the layout changes, the tests silently disagree or need edits everywhere. The tests should read the window geometry from the program's single layout description instead.

The modal box test for the real Win32 toolkit opens the main window and the port window by passing literal numbers like 229, 109, 492, 183 and 288, 280, 258, 90, plus titles and flag combinations such as kWindowSizable | kWindowCentred. Those values mirror what the program itself uses, so they drift the moment someone edits the layout. The layout tests in both toolkits are being moved onto the shared WindowSpec entries (kMainWindowSpec, kPortWindowSpec, kWindowSpecs), so this test should follow.

I loop over the two spec pointers and forward number, x, y, width, height, title and flags straight into OpenWindow. That keeps the order (main first, then port) that the centring behaviour probably relies on. It is better than keeping local constants, which would just be another copy. The rest of the test still looks up kMainWindow and answers the box the same way, so what it checks does not change. Only the source of the window values does.